Batch conversion needs to honour the same choice of fields and records as a single-table run. That means `--fields`, `--exclude`, `--deleted`, `--limit` and `--recno`, applied alike to every table in the folder.

A table that lacks a named field should fail on its own, with the usual "has no field named" message and no output file. The other tables should still convert, and the run should end with exit code 1.

A bad value for these options, such as an empty `--fields`, a negative `--limit` or an unknown `--deleted` mode, should be a usage error. It should run nothing and end with exit code 2, as other bad options already do in batch mode.

The batch tests already fix two rules. First, a usage error, such as an unknown encoding or a double-quote delimiter, runs nothing and prints one `dbf2csv: ... (dbf2csv --help)` line. Second, a per-table problem, like an output that is a table's own file, fails only that table while the summary counts the rest. Elsewhere the field and record choice is taking shape for single runs. There, a missing field ends the run with `ORDERS.DBF has no field named "nope".`, and the report reads "N of M records". Batch mode has to carry that choice to every table. I still need to check that the batch path passes the parsed choice through, rather than only the format options.

The choice is given once for the whole folder, but each table is matched against it on its own. So a missing field belongs with the per-table failures, not the usage errors. I could check every table before writing anything and reject the batch as a whole. That would break the existing batch rule that one bad table does not stop the others. Bad option values are a different matter: they can be judged before any table is opened, so they stay usage errors with exit code 2. That includes an option that comes after the folder, as in `--limit=-1` placed after `data`.

For the usage cases I want the exact messages for three things: an empty `--fields=`, `--limit=-1`, and `--deleted=all`, the last of which lists skip, include, only and mark. For the per-table case I build two tables. `a.dbf` has only QTY. `b.dbf` has QTY and NAME. Each holds three records, with the second marked deleted. I then run with `--fields=name,qty --deleted=only --recno`.

Table `a` should fail with its shown path and the name quoted as typed, lowercase "name". Table `b` should report "1 of 3 records". Its CSV should put `_RECNO` first, then the fields in the chosen order with the table's own upper-case names, and hold only record 2. The summary should read "2 tables: 1 converted, 1 failed", the exit code should be 1, and no `A.CSV` should exist. This pins down several things at once: case-insensitive matching, order taken from the choice, record numbers counting from the file, and that a failed table leaves no partial output.